An update searches the file without holding the lock, and after taking the lock it only checks that the path still names the same file. It cannot tell whether that file's bytes changed in between. An update that reuses byte positions from its search needs to detect such a change reliably and cheaply.

Today the only question the platform layer can answer about an open file is `file_size`, and a size alone misses a same-length overwrite. I want a small value type holding the size plus the last-write and last-change times, at the finest resolution the system keeps, compared as a whole. It is filled through a `read_version` call that returns false when the system cannot say. On POSIX that means `st_mtim` and `st_ctim` folded into nanoseconds. The change time matters because a program can set the modification time back, but it cannot set the change time. Windows has no change time in `BY_HANDLE_FILE_INFORMATION`, so there the change time simply repeats the write time. Hashing the contents would be exact, but it means reading the whole file again, which is the very cost the offset-based splice is meant to avoid.

`update_open_file` takes a version before its search and records whether that succeeded. When no version is available, it should probably not trust offsets at all. One edge case remains: a same-size write inside one timestamp tick still goes unseen, and I accept that. A test should change the file between the search and the lock and check that the stale cut is not applied.